Every end-to-end test file carries its own copy of a small temporary-directory class, each with its own mkdtemp pattern and its own way of failing. One aborts, one prints and aborts, and one quietly leaves an empty path that the test must check itself. The copies should become one shared helper that all the tests use.

The parameterized suites that run against both game executables also report their instances as numeric indices. They should be named after the executable, and after the chord where there is one, so that a failure says which binary broke.

The ending test defines a ScratchDir that builds an "exb-ending-XXXXXX" pattern under the temp directory, aborts if mkdtemp fails, and removes the tree in its destructor. It joins file names onto scratch.path by string concatenation, and it builds the executable path the same way from EXB_GAME_BIN_DIR. The missing-data test has an EmptyDir that can leave path empty. The e2e support runner has a third ScratchDir that holds an fs::path. Only some of the copies delete copying. I want one shared exbtest::TempDir to replace all of them, with Path() for the folder and File(name) for a file inside it. It should fail in one consistent way, so the missing-data test can drop its ASSERT_FALSE on an empty path. In the runner I keep a local fs::path named scratch so that its many joins read the same as before.

In this file the scratch variable becomes a const TempDir, and the script, trace and shot paths come from File(). The executable path is joined with fs::path, matching how the runner already builds it.

For naming, every INSTANTIATE_TEST_SUITE_P over "Brisel" and "BriselSub" alone gets the shared e2e::ExecutableName() generator from e2e_support.h. The HiddenChords suite takes a tuple parameter, so the shared generator does not fit it. I give Chord a name field ("Hard", "Unlimited") and use a lambda that joins the executable and the chord with an underscore. These names must be valid gtest identifiers, so no spaces or punctuation.

A test should show that the directory exists and starts empty, that File() resolves inside it, and that the folder is gone once the object goes out of scope. Listing the tests should then show executable-named instances in place of /0 and /1.